When the last plugin instance in a process goes away, JUCE shuts down and closes its X display. Other code in the process that uses the display, such as another library's copy, can race with that close. The shutdown should not overlap other display use, so that hosts loading several copies don't crash or corrupt X state.

Today the destructor takes the library initialiser lock, resets the message thread, then resets the initialiser. When that reset drops the last reference, JUCE shuts down and closes its X display. Nothing stops another part of the process from touching the display at that moment, for example a second guarded copy of the wrappers. The library lock only serialises within one copy, so it can't cover this. The process already has a shared display lock (ProcessDisplayLock.h), so I'll include that header and hold getDisplayLock() around the initialiser reset.

Lock order matters: I take the library lock first and the display lock second, and I note that in the class comment so other code takes them the same way. I keep the message thread reset outside the display lock, probably because that thread may itself need the display while stopping. Holding the lock there could deadlock. A test should load two copies of the module and destroy them concurrently, then check there is no crash or hang.